Cancelling an offline export, or destroying the renderer while one runs, can leave a render stage blocked for good inside the slice ring. That happens when it waits for a slice that will never arrive. A cancel from outside should end the wait of whichever stage is stuck, so that the export thread finishes promptly and shutdown does not hang.

Today waitFor takes the lock and, if the ring is not stopped and no slice is ready, marks the stage as sleeping. It then waits on its condition variable until the ring is stopped or enough slices are ready to wake for. Nothing outside the ring is ever consulted during that wait. If the renderer's cancel flag is set while a stage sleeps, that stage stays asleep unless another stage happens to call stop. The renderer now cancels through a shared atomic flag and gives the thread only a short wait in its destructor, so a stuck stage would hang.

I add an optional shouldStop callback to waitFor. It defaults to empty, so existing callers keep the plain blocking wait. When a callback is given, I wait in 5 ms slices and poll it between them. When it returns true, I clear sleeping, unlock and call stop(), which wakes every other stage, and return null. I unlock before calling stop() because stop() probably takes the lock itself. Polling is used instead of having the canceller notify the ring, because the canceller only sets a flag and has no ring to reach. A test should block one stage, set the flag, and check that every stage returns null soon.